Every test double that builds a Seite window lists all twenty-four of its text fields by hand, and so do the parser tests and the window itself. The lists can drift apart from each other and from the window's layout. Fields should be set up as one uniform collection, so adding or renaming a field cannot silently leave one of them unset.

Today, in TestHost::openSeiteWindow, a FakeSeiteWindow is filled by looping over a brace list of pointers to its members: text10, text1 through text13, and label25 through label35. Each one gets a fresh TextModel. The registration test repeats the same list, and SeiteWindow keeps its own row tables that give box names, captions and tops. Nothing checks that these lists agree. If a member is missing from one of them, it stays null, and that only shows up when something dereferences it. The fields are moving into a single indexed collection backed by a table of field rows. The window and the answer sink already take the models from that collection and its row table, in place of the hand-written rows.

So the fake host should loop over fields.items and put a TextModel in every slot, the same way the test and the parser fixture do. That way it can never fall behind the set of fields. RegisterSeiteFenster still receives w->fields, and the rest of the function stays as it is. The registration test should write a distinct value through each row's script variable, under Window, Input or Output, and check that it arrives in the matching box. It should also keep the existing variable counts of 11 and 12.